Adding many cards takes one save per card, which is slow, and a failure partway through leaves some cards added and others not. Cards should be addable in a single save that keeps all of them or none. The repair tool has to keep up with this. Today it assumes a save appends at most one record, so a file cut during a multi-record add is reported as damaged instead of being mended. Such a file should be recognised as an interrupted save and repaired, including when a partial record sits at the end. Otherwise users lose a wallet that is actually recoverable.

Today FindCutSave trusts the header checksum only when it covers one of a few candidate ends. Its comment lists them as the whole file, all but a partial record or word at the end, or all but the last record. If none matches, it returns false and the file counts as damaged. Mend then closes a trailing partial record only when tail equals walk.end and the file runs past it. Both rest on the rule that one save appends at most one record. A batched add breaks that rule: it appends all its records and only then rewrites the header. A cut before the header is written leaves a checksum that covers the bytes up to the first record of the batch, with several whole records, and possibly a partial one, after that point.

I'll leave FindCutSave's existing candidates as they are and fall back to a batch search only when none of them match. The search walks walk.starts, extends a running CRC from the end of the header to each record start, and remembers the last start where it equals the stored checksum. I could record the batch size in the header instead, but that would change the file format. Searching keeps the format as it is and costs a single pass. If the first record starts right at the header's end, the CRC there is the start value, so an empty covered range still counts.

In Mend, tail may now sit before walk.end, so the partial-record test becomes tail <= walk.end with the file longer than walk.end. The closing record goes at walk.end, not at tail, and the "partial record at the end" note follows the same condition. On the store side this needs a multi-record append, and AddCard becomes a one-item batch. A test should cut a batched add before its header write, once with whole records only and once with a trailing partial record. Each should repair, and the note should appear only in the partial case. A file that matches no candidate should still be reported as damaged.